Filling the inspector for a large selection stalls the interface. Each fill step reads the values of a run of items on the interface thread and only then gathers them. It sizes those runs from the pace it has measured so far, so whole steps are lost to database reads. The values should be read off the interface thread while earlier items are being gathered. A small selection should still show its values at once, and a long selection should keep the interface responsive.

Today fillStep builds a FillStep holding a QElapsedTimer, the first item and readNs. Whenever fillNext_ reaches readUpTo_, it calls readAhead, which reads the next run's values synchronously. The run is sized from readPace_ and gatherPace_, and the old constants bound it between 16 and 4096 items, with 32 for the first run. The read time counts against the step budget, so the interface thread still waits on the store. Tuning the pace more finely would not remove that wait, so I am moving the reading itself. SelectionReads will plan a run's reads on the main thread and read them on a worker. I keep a deque, readsAhead_, of several runs in flight. takeNextRun moves the front run into selectionReads_ once it is read and tops up the queue through readMoreRuns. If the run is not read yet, the step returns, and the read's completion resumes the fill.

This means two things can wake the fill: a read finishing and the step timer expiring. stepQueued_ records that a step is already queued, so a finishing read does not schedule a second one. fillStep clears the flag on entry. Stale fills are still dropped by comparing fill against fillNumber_. refreshDatas, and the end of a fill, clear readsAhead_. The store needs a plan/read split with a row accessor, and a test should check that reads planned on one thread and done on another still ask the context for whatever it came to hold in the meantime.